Opening the country or subscriber browse query takes an order string that goes straight into the statement's ORDER BY. Nothing stops it from holding more than a field name. The documented contract is a single field name, optionally followed by " DESC", and anything else should be refused with a readable error before the database is touched. When a table file is absent, the error passed back is the raw import or attach message, which should instead say plainly which table was not found. The two queries' after-scroll events should also be callable on the module itself.

Right now OpenQuery closes the query, clears the error and prepares the table. It then builds "SELECT *" from the quoted file name, followed by "ORDER BY " and whatever orderBy holds. A field name cannot be a bound parameter, so the text is spliced in as is. A value like "ABONENT_ID; DROP TABLE …", "1" or a list of several fields either reaches the database or quietly changes meaning. I'll check orderBy in OpenQuery right after the query is closed and the error cleared, before PrepareTable, so a refused order never touches the table. The check is a regular expression anchored at both ends: an identifier (a letter or underscore, then letters, digits or underscores), optionally followed by exactly " DESC". On failure the error reads "Неверный порядок записей: " followed by the value, and the function returns false with the query still closed. The empty string, a lowercase "desc" and an explicit " ASC" are all refused, which matches the contract. I'm not trying to whitelist real field names, because the database already rejects unknown fields like NO_SUCH_FIELD with its own error, and the existing test relies on that.

In PrepareTable, both failure paths set missing from QFileInfo::exists and pass the raw importError or attachError back. When the file is really missing, that text is unhelpful. So when missing is true, the error becomes "Не найдена таблица " plus the native-separator path; otherwise the original error is kept.

The constructor's lambdas currently call OnCountryScroll(this) and OnAbonentScroll(this) directly. I'll route them through public members, CountryQueryAfterScroll and AbonentQueryAfterScroll, so the events can be fired on the module. The header comment says the hook is called only if a living dialog set one; whether OnCountryScroll checks for that itself still needs a look. The header comment for OpenCountryQuery also has to name CountryError and AbonentError instead of TableError. The test should feed the bad orders, expect false with a non-empty AbonentError, then open with ABONENT_ID and still see all five records.